A report run from the command line cannot be given a data set supplied by the caller. The only way in is the single host data set. Users need to pass one or more CSV files into a run, each tied to a report parameter that the report can use to find it. The option for this is `--dataset PARAMETRO=ARQUIVO.csv`.

Today TnrwReport holds exactly one caller-supplied data set, host_dataset_, set through SetHostDataSet. Parameters only carry form texts, so a report has no way to know about any other data set, or to reach it, during the run. I'll let the report keep a list of handed-over data sets for the whole run. Each gets a handle: a decimal number starting at 1, equal to its position in the list plus one. The caller writes that number into the named parameter the way the form would, and the report looks the set up by that number. A lookup with a handle below 1 or past the end of the list returns null instead of indexing out of bounds. Handles are never reused, because entries are only ever appended.

RunReport also has to change. It loads each CSV, hands it over, and puts the handle into the parameter. If the parameter already has a form text it overwrites it, matching the name without regard to case; otherwise it adds a new one. With full param checks it refuses a parameter name it doesn't know. The CLI needs the `--dataset` option. Tests should cover the handle numbering, null for 0 and for out-of-range handles, and a parameter receiving its handle.